The window no longer connects and loads inside its constructor. It shows at once and looks for the unit afterwards. Our start-up timing program still stops the clock at the first painted frame, so its "no unit" and "with unit" figures no longer include the 100 ms pause or the handshake and load their labels promise. Its load loop can also begin while the window's own first load is still running. The program should report both moments: the window shown, and the connection attempt with its first load finished. Each should be given for both cases, so start-up regressions stay visible.

Today `timeStartUp` builds a `MainWindow`, shows it, runs `QApplication::processEvents()` once and returns the elapsed milliseconds. That was the whole story while the constructor did the connection and the first load before returning. The window now paints first and runs its connection attempt later, so this single figure only measures construction and first paint. The stderr lines still claim "100 ms pause included" and "handshake and load", which is no longer true. The load loop after the two start-up series has the same flaw: one `processEvents()` call does not guarantee the window's own attempt has ended before the first timed click on `pushButton_load`. Timed loads could overlap it or be refused while the buttons are still disabled.

I'll have `timeStartUp` return a small struct with two figures. `shown` is taken at the same point as now. `ready` is taken after waiting for the connection attempt to end, measured from the same start. Both come from one construction, so the gap between them is exactly the deferred work. I prefer this to building a second window just for the ready figure, which would double the runs and mix two different window lifetimes. Each series gets a parallel vector, and I summarise all four. The shown lines get new labels. The "no unit found" and "unit loaded" lines carry the old remarks about the pause and the handshake, because those now apply to the ready figures.

For the wait I'll use the shared helper the other test programs are moving to. It runs events until the window reports that its attempt has ended. Before the load loop, the single `processEvents()` becomes that same wait, so `loaded` and the load timings reflect only our own clicks. I'll also call the settings-isolation helper once at the top of `main`. Since the window now restores state as it opens, a developer's saved settings could otherwise change what gets painted or how long it takes, and the figures would vary between machines.

Edge cases: in the no-unit runs the attempt ends by failing. The wait has to treat that as an end, not a timeout, otherwise the no-unit figure would measure the helper's limit. The wait's return value is ignored here, unlike in most of the functional tests. This program only reports figures, so I'd rather print a suspicious number than abort. It is worth checking that the helper's limit is well above a with-unit load.

This program asserts nothing. The correctness of the new order is pinned by the start-up test instead. That test checks that with a slow link the attempt is still running once the window is shown, that it says "Initializing...", shows the searching text in `label_link` and keeps the transfer buttons disabled. After the wait it checks the loaded status, the link text, the 40 request frames and the enabled buttons. Here the checks are simply that ready is never below shown, and that the last load status still reads ok.